When the program is asked to end by SIGTERM, SIGHUP or SIGINT while a modal box or dialog is waiting for an answer, the program does not end cleanly. Any error after such a signal also opens a box that no one will answer. Waiting dialogs should give way as if Cancel were pressed, later errors should go to the error output, and the normal close step should still run.

Today the signal callback in hero_main either calls running->FormClose() or records that the signal came early. HeroApplication::show_error always passes the message to the show_error_ callback, which opens a box. If a modal dialog is up, its nested loop keeps waiting. Any failure during the close step then puts up another box that blocks shutdown. I want the application to record that it is ending by signal. It should reject every visible modal QDialog among topLevelWidgets(), which counts as Cancel, and make show_error write "hero50: message" to stderr instead of showing a box.

I am not adding a separate shutdown path, because the program's own close step still has to run. So the signal callback first calls app.end_by_signal() and then continues as before. Non-modal boxes, such as the replay notices, can stay open. A test should send SIGTERM while a modal dialog is open and check two things: the dialog closes as rejected, and FormClose still runs. It should also check that an error raised after the signal appears on stderr and opens no window.